The L2 exhaustive scan's pruning bound is very loose. It charges every code for the f32 rounding of dense and Hadamard transforms that the scan never performs, so few codes get skipped. The bound should shrink to the f64 rounding the scan actually does, so L2 prunes about as well as inner product.

Today ReconstructionNorms carries a DecodeErrorColumns copy of the quantizer's column sums, 2·d doubles, and a squared_lower accessor. That accessor returns 0 for a value that is not finite and otherwise lowers the f64 sum by a factor of 1 − 2^-32. Both exist only because the L2 bound treated ‖x̂‖² and <q, x̂> as values of a decoded vector, with error terms for f32 transforms. The scan never decodes: it scores with -sqrt(‖q‖² − 2ν·P + ν²·X), where X is exactly the squared_ value stored here. Once the first pass is prepared with the reconstruction scale, P differs from R, the exact value that U bounds, only by f64 rounding. So the bound can take X itself, and the column sums and the rounding-down are not needed.

I'm dropping squared_lower, columns_, the columns() accessor, the DecodeErrorColumns::of call in build, and the l2_bound.h include. The header comment and the stated memory cost (now 8 bytes per slot) need to change too. One concern: a non-finite gamma used to yield 0 here, so the bound refused the code. The scan now passes squared() straight through, and whether the new bound still refuses such codes needs a look. A test should check that the L2 scan with pruning gives the same results as a full L2 scan, including on a code with a damaged gamma.